Several unit tests in the page-reading, section-building and round-trip suites check internal details rather than what a user of the page sees. They assert on the reader's global splice pointers (g_pSectionPrev, g_pSectionNext, g_bNoSection, g_pBody), on one exact chain of child and sibling links inside a built section, and on byte-for-byte restoration after an add-then-delete. These tests break whenever the internals are reworked, even when the output stays correct. I want them dropped so the suites pin down behaviour without freezing incidental internals.

In the page reader test file, two tests call ReadTree on small synthetic pages and then check the globals it leaves behind. SplicePointsAtTheEdgesOfBody covers a section at the start and at the end of body. PageWithoutSectionRemembersBodysEnd covers a page with no section and an empty body. The section builder test BuiltAnchorsKeepTheirTitleThroughHoisting walks a fixed path through the built tree, first_child->next_sib->first_child->next_sib->next_sib, after HoistNamedAnchors. The round-trip test adds an entry at the head, removes it, and expects the file bytes to match exactly. All of these depend on how the code is arranged inside, not on the contract, so any change to how splice points are stored or how sections are laid out makes them fail.

I am deleting these tests outright rather than rewriting them against the same globals. Keeping them in a new form would still tie the suite to state I expect to change. The remaining tests, such as FieldsAreTakenFromTheirOwnPlaces, RebuildingIsStable and EmptyListRemovesTheSectionAndKeepsItsHeading, still exercise reading, rebuilding and section removal through their visible results.

Other things that have to change follow from this. The section builder test file probably used TreeSerializer.h only for HoistNamedAnchors, so that include goes too. I still need to confirm that nothing else in that file needs it. ClearSplicePoints is still called elsewhere in the section builder tests, so that helper stays. In the page reader test file I need to check whether the Page overload that takes a body out-parameter is still used by the tests that remain, so no unused helper is left behind.